When the program starts and no usable connection settings exist, it fails instead of asking where the data lives. It should open the database selection screen and let the user pick a server or a file. Then it should continue startup with that choice, without asking the user to confirm leaving a working database, because nobody is working anywhere yet.

Today the dialog's save() always goes through m_choice.save(fields()), the path for a user who is already connected. The connection is put to work at once, and that path probably asks the confirmation questions. TFSDM::connectionString already calls onMissingConnection when it builds an empty text. But only the shared-server branch retries, and it rebuilds only the server string. So a user who picks an embedded file during that prompt would still get a server string. I'm pulling the build into settingsConnectionString and running the whole thing again after the callback. I'm also giving the dialog a When mode. In BeforeConnecting, save() calls saveBeforeConnecting, which only writes the choice so the pending connection picks it up.

GuiSession wires onMissingConnection to a handler. That handler opens the dialog in this mode and reloads the settings once it is accepted, and GuiSession clears the hook in its destructor. Creating a database from the screen connects right away, which could ask again and re-enter the handler, so a m_choosingDatabase guard returns false in that case. The test should start with server settings that are incomplete. It should answer the dialog exactly once and check that login runs once and the main window opens. It should also confirm the chosen database is the one in use, that no Question was asked, and that the saved sharedServer matches the engine.